Comparing two very large images again makes the app allocate a brand-new difference image every time. For images of around 10^8 pixels, the first touches of those fresh pages cost more than the comparison itself. A repeated compare should write into the previous difference image's memory whenever the sizes match. A failed check, such as a missing file, should leave the previous comparison and its difference image as they were.

Right now CCompareCommand::Compare gets a fresh PixelDifference back from ComparePixels, so each run allocates a new difference QImage. Meanwhile the dialog still holds the old one in m_difference, and m_highlight may share it. My plan is for the dialog to drop m_highlight and hand m_difference to the compare command before Run, so nothing else holds a reference to it. Compare would then seed difference.image with it, and ComparePixels would fill that image in place when the size fits. ComparePixels probably needs a look to confirm it reuses a detached image of matching size and format rather than reallocating. After Run, the dialog takes back whatever is still parked, which covers the case where a check failed before the pixel comparison.

The test compares a and b, records constBits, then compares b and a. The same buffer must be reused, and pixel (10,20) must now read as black in its RGB bits. After that, a comparison against a missing file must keep the same buffer and the white pixel at (0,0).